Today, writing a whole set of table rows into a database means repeating the same loop over entries, keys, glyphs and configs, chained with "&&", in both the test fixture helper and the bench data builder. The two copies have already drifted: the bench loop leaves out the extra SQL step. The writer should take the whole set at once, so that every caller fills the tables the same way and stops at the first failure.

Right now the test helper defines its own FixtureRows struct and the bench defines a near-identical Rows struct. Each walks the vectors, calling addEntry, addKey, addGlyph and addConfig and ANDing the results. The bench's writeRows also takes a separate entries vector so it can swap in the million generated entries, and it never runs any extra SQL. I'll move the struct into the writer header as DatabaseWriter::Rows, with extraSql included, and add addRows. It starts from isOpen(), and once one call fails the "&&" short-circuits all the calls after it.

commit() stays outside addRows so callers can still run exec before committing. Both old structs become aliases. The bench can then assign its million entries into rows.entries and drop the extra parameter. The header needs vector, utility and QStringList. A test should check that a failing row stops any later rows and any extra SQL from being written, and that addRows on a writer that isn't open returns false.